When the editor opens an RTF file in rich mode, it silently drops anything it cannot represent: pictures, tables, hidden text, footnotes and field targets. It also shows text in an unsupported code page as Windows-1252 without saying so. Saving then overwrites the original, and the dropped content is lost without warning. Opening such a file should say once, as a warning, what saving would drop. Saving over that same file should ask first, and answering No should leave the file, the edits and the current mode untouched. Plain mode and ordinary documents should stay quiet.

Today a rich load in the Penloft window (SpeedButton20) reads the RTF and puts whatever the reader can keep into RichMemo. The reader already has to skip pictures, table structure, hidden text, footnotes and field targets. It also falls back to Windows-1252 for a code page it has no table for. None of that reaches the user. Saving as rich text or as text then writes the reduced document, and if the target is the file that was opened, the skipped parts are gone for good. The reader knows what it skipped; the window never asks it.

I want the load to hand back a record of what was lost, as common::RtfLosses with a flag per kind plus the list of unknown code pages. The window then turns that record into text: one warning on open, and one Yes/No question before any save whose target is the loaded path. I am putting the wording in shared helpers (LossNotice and SaveOverQuestion) and the "ask before overwriting the loaded file" logic in a small guard. The reason is that the output editor in the other window has the same problem and needs the same messages. Writing the check separately in each save handler would let the texts drift apart. The kinds are listed in a fixed order and joined with commas and "and", so "pictures and tables" comes out as one message, not two.

The edge cases decide most of the behaviour. A code page the reader does have, such as 1251, loads correctly and must say nothing. An unknown one, such as 9999, gets its own sentence saying the text is shown as Windows-1252. Plain mode shows the RTF source itself, so nothing is lost and nothing is said. Saving to a different file loses nothing that the original still holds, so it asks nothing. Once the user says Yes and overwrites the loaded file, that file no longer holds anything to lose, so the guard has to forget the losses and a later save there must not ask again.

Declining has to be a real no-op. "Save as Text" over the loaded file, answered No, must not write, must not flip the mode to plain (RichButton stays checked), and must leave the document modified. The harder case is the chain before loading another file from the list. Save changes? Yes. As rich text? Yes. Then the file dialog picks the loaded path, and the save-over question is answered No. The whole load has to be abandoned: the typed edits stay, the document stays modified, and the file on disk matches the fixture byte for byte. That means the save path must report the refusal back to whatever called it, which still needs a look in the list-load and close paths.

While touching the load, I also want it done as one edit block that clears undo history and the modified flag. A paragraph with thousands of runs should not leave the user able to undo the load piece by piece. Undoing an edit made after the load should go back to the loaded text and no further.

The window tests copy fixtures from rtf/losses into the test folder so that overwriting them is harmless. They cover each kind's exact notice and its Warning kind, the combined message, both code-page cases and plain mode's silence. They also cover the YesNo save-over question with No keeping the file, mode and edits, the quiet save elsewhere, and no second question after a Yes overwrite. Two more cases round it out: an ordinary document asks nothing and saves valid RTF, and a declined save blocks a list load, checked by the three questions asked.